The entitlements plugin unit test and the plugin harness each build their own fake host. Each keeps its own map of JSON-API states, its own canned service answer, and its own way of wrapping a resource event. The test also repeats the path constants and token helpers that the harness already has. When the host's request or response shape changes, or a new field is needed in the answer, both copies have to be fixed the same way. I want one host double that answers from stored state, used by both, so the tests stay in step without duplicated plumbing.

Right now the entitlements unit test builds its host in SetUp. It seeds a local states map with the globals and region data, then sets an onJsonApi lambda that looks the target up in that map. The lambda answers 404 "not found" on a miss and otherwise parses the JSON into the body with a release function. An onExternal lambda copies answerResult, answerStatus, answerHeaderCount and answerBody into the external response. Deliver builds a Value with uri, eventType and optional data and hands it to host.Deliver under EventNameForPath. PluginHarness does almost the same in its constructor and in DeliverEvent. The harness version is richer: it has an answers map of scripted responders that take precedence over states, and a ServiceAnswer with headers, nullBody and a release function. So there are two slightly different copies of one fake.

I'll fold that behaviour into a shared StateHost that extends the test host with states, answers, service and a DeliverResourceEvent method. The harness richer variant becomes the one behaviour. Keeping the harness owning the maps would still leave the unit test with its own copy, since the unit test does not use the harness to start the plugin. Moving the logic onto the host type lets both hold a StateHost and drop their lambdas. ServiceAnswer moves to namespace test, and the harness keeps a using alias so existing references to PluginHarness::ServiceAnswer still compile.

For the unit test, the move is mostly mechanical. states becomes host.states and the answer fields become host.service.result, status, headerCount and body. Deliver forwards to host.DeliverResourceEvent. The local constants for the access, message, out-of-sync and region paths are dropped for using-declarations from test. kGlobals and kRegionData become pointers to test::kGlobalsPath and test::kRegionDataPath, so the test bodies that index by those names keep working. The local TokenWithClaims and TokenBody helpers give way to the harness ones, so the base64 and event-path includes go.

Some edge cases need care. The unit test sets globals and region data in SetUp. It is worth checking whether StateHost already seeds any settings on its own, because the harness comment says it starts with the eu and us settings and eu chosen. If the test's own region-data JSON (with its extra entries) overwrites the seed, the results stay the same. SettingsFailuresAreLogged erases both keys before each case, which works on host.states the same way it did on the local map. The shared onExternal also passes on headers, nullBody and release, which the unit test never set. The defaults are null and false, so its responses should match what it got before. The 404 "not found" path for missing targets must behave as before, since StartWithoutAccessTokenSendsNothing relies on the access-token lookup failing.

Elsewhere, the settings-faults suite has to use harness.host.states, harness.host.answers and harness.host.service, and I'll take the chance to pull its warm-up block into a WarmUpLevel helper. I'll also add a RunSuite that picks the linked or shared-object run. Any other caller of harness.states, answers or service needs a look too.

No behaviour of the plugin changes, so the existing tests are the check. Every case in the entitlements test should pass with the same expectations, and the exact-request test pins down that the external call is still made once with the same target. The settings-fault suite should report the same findings, including the warm-up check that the plugin serves a token.